A file whose leading version string is not a DWG one (for example "ZZ1015") but which otherwise has a well-formed image directory should not be treated as a drawing. It should be refused as "not a DWG drawing". In the JSON output its line should say so: version, release and header null, no images, status "error". The message should also appear on stderr, and the run should end with status 2. Garbage from a non-drawing should never be reported as a version or release, and no preview should be pulled from it.

The JSON test already covers an unknown but plausible version ("AC9999" in n.dwg), a truncated bitmap, a missing file, an unreadable /proc/self/mem and a bad image address. Each one yields a single line in argument order, and the failures also show up on stderr with exit status 2. What nobody pins down is a file whose version field does not look like a DWG version at all, even though its directory and entries are valid. I still need to look at how the version check decides what counts as a drawing. If it mostly trusts the digits or the directory, a "ZZ1015" file could get through and have its header and dib extracted, which it must not.

I want the rejection to be total. The JSON line should carry null for version, release and header, the same shape the tool gives a missing file, and not echo the bogus six bytes as a version. The error text should be "not a DWG drawing", so it reads differently from the errno messages. Treating the file as an unknown release, the way n.dwg is treated, would be the wrong model. That path is for real DWG headers from releases the tool does not know, while this file is not a drawing at all.

The test adds zz.dwg last, built with a header entry and a dib entry, so rejection cannot be put down to an empty directory. It expects the null-filled error line after bad.dwg and a matching stderr line, and it keeps the overall status at 2. The quiet-mode rerun then checks that the same JSON lines come out under -q.